When a semigraphoid rule proof fails its own certificate check, the LP answerer throws a bare std::logic_error. That escapes the error reporting every other refusal goes through. Callers, including the Python module, get an untyped exception instead of an internal error they can report as "please report it". The LP answerer should report this fault as a refusal with an internal-error kind and leave its answer unfinished, not abort by exception. The request flag for asking every implied statement should also read as "implied", matching the rest of the code.

Today `checked_rule_certificate` builds a certificate from the rule closure and runs `trust::check_certificate` on it. If the check fails it throws `std::logic_error("a semigraphoid proof fails its check")`. That one throw sits under several paths. `derived_parts` runs it when `rules_first` is set. The `certificate_of` lambda in `answer` runs it for statements marked by the rules. It is reached both from `answer_from_closure` for forced "-" statements and from the final loop over implied statements. `answer` and `answer_structural` return void, so the exception is the only signal the caller gets. Elsewhere, such as `add_certificate` in the rules-only path, refusals come back as an `Error&` with a bool, so this LP path is the odd one out.

My plan is to keep the check exactly where it is and change how the result travels. `checked_rule_certificate` will return `std::optional<trust::Certificate>`, empty when the check fails. Each caller then turns the empty optional into a false return. One small helper builds the refusal through `internal_error` with the same message, so every site reports the same text. `CertificateOf` becomes a function returning an optional. Its closure branch just wraps `closure.certificate(...)`, which never fails here because the engine checks its own answers. `derived_parts` takes the output vector by reference and returns bool. `answer_from_closure` returns bool too. `answer_structural` and `answer` gain an `Error& refusal` parameter and return bool.

One alternative is to catch the `logic_error` at the top of `answer` and convert it there. I'd rather not rely on an exception as hidden control flow across a lambda held in a `std::function`. The code around it already uses bool plus refusal, and the Python boundary now maps `Error::Kind::internal` to a runtime error saying "please report it". So a typed refusal is the right carrier.

A few details need care. Every early return that used to be a plain `return` in `answer`, apart from the one after `answer_structural`, such as the undecided-fate branch and the timed-out branch, must now return true, and so must the normal end. When `answer_from_closure` bails out partway, the answer is half-filled, with some forced indices and certificates. That is acceptable because the caller must treat false as "ignore the answer". `answer` already resets `answer = {}` at the start, so the next call starts clean. The refusal is set only on false paths, never on success.

Alongside this, `LpRequest::closure` becomes `implied` in the header, with the same default of false, and the branch in `answer` tests `request.implied`. Other users of the field need the same rename, including the rules path and the Responder. Whoever calls `LpAnswerer::answer` has to pass an `Error` and forward a false return as a refusal. That caller probably sits in the Responder or request layer and still needs a look. The header comment should say that false means only a failed rule certificate.

A test should force a rule certificate that fails its check, perhaps through a test hook or a deliberately broken closure. It should then confirm that `answer` returns false with an error of kind internal carrying the semigraphoid message, and that no exception escapes. It should do this for both the structural path with `rules_first` and the implied path with `certify`. Existing tests should show that well-formed queries still return true with unchanged verdicts, forced lists and certificates.